Every benchmark program currently carries its own copy of the same stopwatch helper. This file has a `since` function, others have `since` over a local `Clock` alias, one calls it `seconds` with a time point, and two have a `seconds` template that times a callable. The copies differ only in name and form, which makes them easy to let drift and tiresome to read. The benchmarks should get their timing from one shared place, so they all measure elapsed time the same way. What each benchmark prints must not change.

This benchmark defines its own `since(std::chrono::steady_clock::time_point)` in an anonymous namespace. It returns the elapsed seconds as a double. `main` takes `std::chrono::steady_clock::now()` at several points: before reading the log files, before building visits, and before compacting. It reports each phase, and the total is measured from `t0`. The other benchmarks repeat the same arithmetic under different names. I am moving this into a small shared header, `bench/timing.h`. It offers a steady `Clock`, `since(time_point)` and a `seconds(callable)` form for the benchmarks that time a lambda.

In this file I include the header, drop the local `since`, and write `bench::Clock::now()` and `bench::since(...)` with the namespace spelled out. Here that is clearer than a using-declaration, because the file only has a few call sites. The other benchmarks either pull names in with using-declarations (`using bench::Clock; using bench::since;`, or `using bench::seconds;`) or spell out `bench::Clock::now()` beside `using bench::since;`, so their call sites stay short. The INI benchmark renames its `seconds(start)` calls to `since(start)`. One thing needs care. The shared `Clock` has to remain `std::chrono::steady_clock`, or at least some monotonic clock, and `since` has to keep returning seconds as a double. Otherwise every `%.2f s` line and the rates computed from these values would quietly change meaning.

Some files may still need `<chrono>`, or may be able to drop it; I should check each include list. Behaviour should stay the same. A test run of each benchmark should print the same labels. The timings should come out in seconds of the same size as before, and the exit codes should be unchanged; here that is 0 only when the read completed and visit building was not interrupted. A compile check should confirm that no benchmark still defines its own helper that clashes with the using-declarations.